The percentage shown for each line of a statistics table ("12,5%", with a decimal comma) is worked out in two places, the exported rows and the statistics window. The copies already differ in how they treat an empty or negative total. There should be one formatting rule so both outputs always agree.

Right now this file has its own `percent(count, total)` that returns empty when `total <= 0`. The statistics window keeps a second `percent` that only checks `total` for being non-zero. So if the total were ever negative, the two outputs would disagree. Both copies compute the same thing: the count divided by the table's total, to one decimal, with the dot changed to a comma and a percent sign added. Since the total always comes from the same `Table`, the rule belongs to `Table` itself, next to `total()` and `largest()`. That is better than moving a free helper into some shared header, because callers can no longer pass in a mismatched total.

So I give `Table` a `share(int count)` that keeps the `<= 0` guard. I drop both local helpers and call `table.share(line.count)` in `addTable` and in `frmStatistik::showTable`. A test should pin down the exact string for one known share, such as "12,5%", rounding to one decimal, and an empty result for an empty table.